While audio plays, the moving cursor makes the whole main window repaint on every tick. That means the full background fill, every control, and the waveform picture drawn over a freshly filled background. Playback costs far more CPU than the waveform itself needs, and the UI can stutter. Each tick should repaint only what actually changes, while everything still looks the same.

Right now View::Redraw calls mainWindow_->update() with no rectangle, so every cursor tick invalidates the whole client area. OnPaint then fills all of mainWindow_->rect() with kBackground before topComponent_ draws, and the opaque waveform picture and time-axis strip land on pixels that were just filled. So there are two costs: the invalidated area is far larger than what changed, and the pixels under the pictures get painted twice. I'll make Redraw invalidate only timelineComponent_->Area() and topComponent_->LampArea(), since a redraw only ever shows a new waveform, axis, cursor, selection or lamp. Other controls repaint themselves when they change.

In OnPaint I'll build a QRegion from the window rect, subtract waveComponent_->PictureArea() and timelineComponent_->StripArea(), and fill only the parts that remain. PictureArea builds a stale picture first and returns an empty rect when there is none, so nothing is left unfilled. Before created_ is set, those components can't be trusted, so both paths fall back to a full update and a full fill. I still need to check that Area() really contains the picture and the strip, and that LampArea exists on the top component. A test should check that after Redraw during playback, the waveform, cursor and lamp look identical to a full repaint, and that the background around them is still filled.